The cache probe can't tell us how many times a texture has actually read a drawing from a file or text. When diagnosing redundant reloads, we need that count exposed, and placeholder or empty loads should not be included, so that repeated real loads stand out.

TileCache exposes the loaded document, bytes used, and tile census, but it keeps no record of how often LoadDocument runs. LoadDocument resets the document, clears tiles, and creates a new VectorDocument from a path or text. An empty pathOrText is presumably the placeholder case and should not count. So I'll keep a plain uint64_t counter in the class, zero at construction, with a const accessor next to BytesUsed. LoadDocument increments it only when pathOrText is non-empty.

I'll bump the counter before VectorDocument::Create, not after a successful load, so a failed read still counts as an attempt. That choice needs a clear comment. Graphel::Cache copies the value into a new CacheReport field so the probe can read it. A test should pin down three things: the count stays unchanged after an empty-text load, it goes up by one per non-empty load, and it still goes up when the load fails.